The gltool subcommands each parse their own arguments, so their usage lines, help text, option errors and operand-count messages all differ slightly. A write failure is also reported differently: some subcommands give the system's reason and others do not. Bring "gltool ctype" in line with the other subcommands so that help, usage errors and output failures look and behave the same everywhere. It must keep accepting a TEXT that begins with "-" once LOCALE is given, and its help should say so, because characters like "-" or "--x" are things people want to inspect.

Today ctype_main walks argv by hand. It checks is_help on every argument before anything else, rejects a dash-led argument only while no operand has been seen yet, accepts a bare "-" as an operand, and then complains with "name a locale" or "one text at most (quote it)" before printing kUsage to stderr. kUsage carries its own usage line and its own "--help" entry. When the final flush fails, it builds its own "cannot write the output" message from strerror. info, sort and date each do a variant of the same thing, which is why the messages drift apart.

I'm moving ctype onto the shared parser in tools/common/cli.h. The command is described as "gltool ctype" with synopsis "LOCALE [TEXT]", no options of its own, and one to two operands. The descriptive text becomes kAbout, without the usage line or the "--help" line, which the parser probably generates. I could leave ctype's loop alone, since its "options stop at the first operand" rule is the unusual one. But then ctype would be the one subcommand still drifting. So I set options_first on the command instead. That states the rule once, and the help text now says it: options end at LOCALE, so TEXT may begin with "-". The flush failure goes through cli::output_error(errno), as the other subcommands now do.

One behaviour really changes. Because is_help used to be checked before the operand test, "gltool ctype LOCALE --help" printed the help. With options ending at LOCALE, that "--help" should become the TEXT to describe, which fits the stated rule better. I still need to confirm that the parser's options_first handling treats it that way and also passes a bare "-" through as an operand. The operand-count messages will now be the parser's wording rather than ctype's own, and I need to check that the exit code for usage errors stays kExitUsage.

Tests should cover several cases. "--help" before LOCALE prints help to stdout with status 0. An unknown dash option before LOCALE is a usage error. Zero operands and three operands are both usage errors. A TEXT of "-x", "--help" or "-" after LOCALE is described character by character. A failing stdout, such as a full device, gives kExitFailed with the system's reason.